Annotation checks do not treat PDF/A-4 documents correctly. The subtype rule knows only the PDF/A-1 list and the six extra subtypes of PDF/A-2/3. Several other annotation rules, including the flags, /F presence and /AP requirement checks, are limited to PDF/A-2/3, so they never run for PDF/A-4.

PDF/A-4 (ISO 19005-4 6.3.1) has its own subtype list:
- It follows ISO 32000-2, including Projection.
- Sound, Screen and Movie are forbidden.
- 3D and RichMedia are allowed only in PDF/A-4e.
- FileAttachment is allowed only in PDF/A-4f.

Validating against PDF/A-4, 4e and 4f should report forbidden subtypes for each level and apply the shared annotation rules too.

Today the annotation rule table has one subtype rule, PDFA1B-ANNOTATION-SUBTYPE-001. Its hint describes PDF/A-1's 16 subtypes plus six more for PDF/A-2/3. Three rules run only for pdfa2_3: the present-/F flags rule, the /F presence rule and the /AP requirement rule. The /AP entries, button appearance and normal appearance rules use the broad pdfa set. Nothing describes what PDF/A-4 allows. Other rule areas are moving their PDF/A-2/3 rules to pdfa2_to_4 and their pdfa rules to pdfa1_to_4, and this file should do the same so PDF/A-4 picks up the shared annotation requirements.

The subtype rule is the hard part, because the allowed list depends on the conformance level. The base list follows ISO 32000-2 minus Sound, Screen and Movie. 4e adds 3D and RichMedia, and 4f adds FileAttachment.

One option is a single PDF/A-4 rule whose checker branches on the profile. I would rather have one row per level: PdfA4, PdfA4e and PdfA4f, all sharing the id PDFA4-ANNOTATION-SUBTYPE-001. Each row gets its own hint ("3D and RichMedia are permitted", "FileAttachment is permitted"), and the base row gets none. That mirrors the flags rule, which already uses one id worded differently per family. Because the id is shared, reports and any suppressions treat it as one rule. All three rows share one message and one explanation held in string_view constants, so they cannot drift. Each row cites "ISO 19005-4 6.3.1". The explanation says what is forbidden and how to fix it: remove the annotation, flatten it into the page content, or declare the level that admits it.

The old subtype row keeps its pdfa set. I still need to confirm that pdfa does not include the PDF/A-4 profiles. If it does, a PDF/A-4 file would be judged twice, once against the PDF/A-2/3 list. The annotation checker also needs a look: it must choose the allowed-subtype list from the profile, as the comment promises ("each reading its own list"). Otherwise the new rows are only declarations. The pdfa2_flags message still says "invalid PDF/A-2/3 annotation flags" even though it will now apply to PDF/A-4. I am leaving that wording for now, but it may deserve a follow-up. The new rows go into the table right after subtype so the listing keeps related rules together. The table line then grows long and may need rewrapping.

Edge cases include:
- a missing /Subtype, which the message counts as a failure for every level;
- Projection, which PDF/A-1/2/3 never saw but all PDF/A-4 levels accept;
- a 3D annotation declared under plain PdfA4 or PdfA4f, which must fail;
- a FileAttachment under PdfA4e, which must fail.

Tests should cover each level:
- A Sound, Screen or Movie annotation fails under all three PDF/A-4 profiles with the shared id.
- 3D and RichMedia pass only under PdfA4e.
- FileAttachment passes only under PdfA4f.
- Projection passes under all three.
- A PDF/A-4 page with a hidden or non-printable annotation, or one missing /F or /AP, now raises the flags, /F presence and /AP rules.
- PDF/A-2/3 results stay unchanged.
- The base row carries no hint, and the 4e and 4f rows carry their respective hints.